Each model and each editor that opens builds its own list of measured parameters, and it rebuilds every parameter object and converts all of its texts from the table again each time. That is wasted work on a path that runs often. The lists should come out the same as today: filtered by the device's capabilities, in the current language, and each one independent so that its holder can adjust it.

Today CreateMeasuredParameters looks up IsEnglish, walks measpar::Table(), and for every row whose `when` passes IsPresent against the caps it calls Build, which constructs a fresh object and converts its texts. I plan to build the full table once per language into two static lists of prototypes. Each call then copies the entries whose rows are present into a new list. The copies share their texts with the prototypes, so nothing is converted again. I keep copying rather than handing out shared pointers because holders may adjust their objects, so every list has to own its own. The prototypes are indexed in table order, so the row at index i still gives the `when` test. Copying has to keep the dynamic type: Build can return a TMomentaryExpenseK, so the copy helper checks for that type and copies it as itself, and anything else is copied as TMeasParBase. If Build ever gains another subclass, that helper needs a branch for it, and I need to check whether it does now.

Language is still picked on every call, so switching language at runtime works. Both static lists are built on the first call, and that initialisation is thread-safe. Tests should pin down three things. The filtered list must match the old one in order, type and texts for a few sets of caps in both languages. Changing a returned object must leave a later list untouched. A TMomentaryExpenseK must stay that type after copying.